HandleCore's form enum and its accessor still carry Spanish names, Forma and forma(). The rest of the code and its helpers are being moved to English identifiers, and these stand out in the public header. Callers should see English names for the handle's form.

HandleCore holds a variant, form_, with an event-loop, inert or mapped alternative. The accessor forma() casts form_.index() to the Forma enum, so the enumerators have to stay in the same order as the variant alternatives. I am renaming the enum to Form and the accessor to form() and keeping EventLoop, Inert, Mapped in that order, so the index-to-enum mapping does not change. The member is already named form_, and a method named form() does not collide with it.

Every use has to follow. In the implementation, spawn_periodic checks Form::Inert before it starts work and Form::EventLoop inside the loop. The same pass renames lanzar to start_detached, detener to halt, and the local el to loop_form in send. Other callers of forma() elsewhere in the project probably exist and still need a grep. Behaviour stays the same, so the existing tests only need to keep compiling and passing. A check that each constructed form reports the matching enumerator would pin down the ordering.